The windowed tests of the rendered world each set up the real main window themselves. This fixture starts the engine with media, runs wx start-up, creates, sizes and shows the window, and initialises the view. Another fixture works out by hand where a world point lands in the render window. Only one view can exist per process, so this setup is repeated and fragile, and newer tests that need the same window would have to copy it again. Every windowed test should get the one real main window, its commands, its view and its point-to-pixel mapping from a single shared place.

Today MainWindowScene::SetUpTestSuite does everything itself. It calls WindowedEngine::instanceWithMedia so the labels' font has the overlay system, installs a wxApp, runs wxEntryStart and CallOnInit, builds a MainWindow at 800 by 600, shows it, and calls initialiseView. TearDownTestSuite deletes the window and calls wxEntryCleanup. The fixture sends menu commands by building a wxCommandEvent and passing it to ProcessWindowEvent, and it reaches the view through WorldFrame::getSingleton. The cell render fixture keeps its own toPixel, which projects a point through the camera's view and projection matrices onto the render window size. None of this is specific to either fixture.

I plan to move all of it into one shared helper, viewtest::ViewWindow in tests/windowed/ViewWindow.h. It will offer open, which returns the window; close; command; view; and pixelOf, which returns a wxPoint. Each fixture then becomes a thin set of forwarders. I could have turned MainWindowScene into a base class for the other fixtures, but its job is new documents and picture reading, not ownership of the window. A small free-standing helper lets any fixture share the window without inheriting scene behaviour. This file then only needs ViewWindow.h and WorldNode.h of the project's headers, beside the Ogre and standard headers it keeps, and no longer includes MainWindow.h, WorldFrame.h, WindowedEngine.h, gtest or the wx headers directly. That relies on ViewWindow.h bringing those in, which I should confirm. open has to keep the engine-with-media step, the 800 by 600 size and initialiseView, or the labels and picture sizes will change. close needs to pair with open so that wxEntryCleanup still runs.

The cell render fixture will use pixelOf instead of toPixel and convert the wxPoint to a Vector2. A new test in that file checks that an edit which deletes the selected or highlighted cell or road clears those references in the view, and that a picture can still be taken afterwards.